The quality-control screen's searches no longer finish inside the click, tab change or field exit that starts them. Its rows can show up later. The tests still read the grids and queries right after those actions, as if the rows were already there. That makes them flaky or wrong: they see empty or stale results and can report errors that do not exist.

Every test that drives the screen should wait until the search an action started has shown its rows before it checks anything. If a search never finishes, the test should fail clearly rather than hang. This covers the labels, blocked-documents and returns tabs, the block and release writes, the label inquiry and the end-to-end module test.

Many actions start a search on this screen. Clicking B_Localizar does, so do clicking a situation radio button (RdG_Situacao, RdG_SituacaoEtiquetas, RdG_SituacaoDevolucao), switching PgC_ControleQualidade to another tab, and leaving a label or document field. A write the operator confirms also searches the screen again. The tests' helpers (localiza, digitaESai, abre, abaDocumentos, and type and click in the module test) fire these actions and then read numeros(), devolucoes() or Q_LoteEntrada at once. That only works while the search runs synchronously. Once it runs later, the assertions race it.

I'm adding one shared helper, aguardaPesquisa, that takes the screen widget and spins the event loop until no search is pending. It returns false if the search does not finish within some bound. The module test only has a plain QWidget found by name, so the helper has to accept a QWidget* rather than TF_BloqueioProducao. I'm putting the wait inside the existing helpers so most tests pick it up for free. I'll add explicit waits only where a test drives a widget directly: raw radio clicks, tab changes, a direct B_Localizar click, the setFocus plus processEvents in TypedLowerCaseDocumentIsSentInCapitals, and the tab-bar mouse clicks. Sprinkling processEvents or fixed sleeps would be the other path the code suggests, but it is timing-dependent and hides real hangs.

The awkward cases are actions that may or may not search. Leaving a field with no text, clicking a situation with no stock location (where the grid is only emptied, silently), or a click on a toolbar button that does nothing must all return true straight away. So the helper has to treat "no search pending" as done, not wait for a signal that never comes. I'm using EXPECT_TRUE rather than ASSERT_TRUE because several helpers return values or run inside modal-dialog callbacks. A failed wait should be reported without cutting the test short mid-dialog.

The tests should pin down that each assertion sees the finished result. Situation changes should yield exactly the expected label numbers. Returns by situation should be ordered by date. The empty-location case should still leave Q_LoteEntrada inactive with no dialogs recorded. After a block or release, going back to the labels tab should show the new state, not the state from before the write.